When the counts file refuses a write, the kept counts are later reconciled against what refreshes wrote in the meantime. That reconciliation goes by which write happened last, not by which page was read last. So an older reading can win over a newer one. Worse, a whole kept entry is thrown away because a single one of its pages was refreshed alone. The wanted outcome is that, for every page, the reading asked for later is the one that stays, among refusals and against later writes. Each kept entry's sum should stay consistent with the pages it keeps.

Right now DirectoryPanel calls unwritten_.Written(key) whenever a single page refresh succeeds, and for every page and entry a full walk reports through EntriesWritten. Written drops any kept entry holding that key. That only approximates "newer". A walk that read a page before a lone refresh, but was refused after it, still ends up kept. A lone refresh of one page also discards the whole kept entry, including its other pages. Readings now carry a stamp taken when they are asked for. So I want the kept set to resolve conflicts by stamp in KeepNewest: a kept entry takes the newer page and fixes up its sum row.

At write time, WriteTo needs to compare against what is actually on screen. I pass it a callback to model_.ShownReading, which returns the node's count and stamp. That lets WriteTo skip pages the file already holds newer. With that in place, the Written calls in SingleRefreshRead and in the EntriesWritten handler go away. The handler only tallies page.how and applies entries. A failed reading does not update the stamp in ApplyReading, so the shown stamp stays that of the last reading that did not fail.

The test should pin down several cases. A lone later page is merged into its kept entry. Between two refusals, the earlier-stamped reading loses. A shown reading with a larger stamp suppresses the kept page. A shown reading with a smaller stamp does not.